The command-line front end has no subcommands registered yet, so it can only print help and cannot actually do anything with a system. Users want to archive a system and to see statistics about it from the CLI, using the same core the rest of the tool uses.

Right now kCommands is a constexpr std::array of Command with size zero, so the dispatcher has nothing to match and every invocation falls through to the help path. The comment above the table already says how growth is meant to work: each subcommand gets an entry here and its implementation lives in its own file. I'll follow that rather than branching on argv in main, adding two entries, "archive" and "stats", each pairing a name with a usage string and a run function. The archive pieces come from a new CliArchive.h, which I include next to Commands.h; I'll probably put stats in the same unit, though that file still needs writing.

The array size must go from 0 to 2 to match the initializer list. Because the table is constexpr, kArchiveUsage, kStatsUsage, runArchive and runStats have to be usable in a constant expression, so they need constexpr usage strings and plain function pointers. It's also worth checking that printHelp lists the usage lines. Tests should confirm both names dispatch correctly and that an unknown name still prints help.